When I uninstall an application, the leftover folders and configuration files it names are offered for removal. They should be held back when something else still uses them. Today that check only matches names that differ in letter case. So "OBS Studio" in the list, or installed another way, does not count as a user of the folder "obs-studio", and that folder is offered as removable. Sharing should be recognised however people write the name: letter case, blanks, hyphens, underscores and dots aside. It should also be recognised by the leftover's own name, not only by the name that led to it.

Today namedEntries pairs each found entry with the names of programs that may use it. A folder found by exact or case-insensitive match carries only the application's name. A configuration file such as "kritadisplayrc" carries the name and the name without its "rc". Then sharer compares those names against the other applications with a case-insensitive compare, and hands them to OtherInstalls::user. Two gaps follow. First, "OBS Studio" against "obs-studio" fails that compare. Second, the entry's own spelling never takes part: a folder found case-insensitively under "Krita" may be literally "krita", and only "Krita" is checked.

The fix has two parts. For matched folders I add the shown name without the place's suffix. For configuration files I add the full shown name as well. In sharer I compare through foldedName, the same rule OtherInstalls now uses, so that both checks agree. I thought about widening the lookup in namedEntries instead. That would change which residue is found, not just which residue is considered shared, so I keep the search as it is and loosen only the sharing test.

The edge case is short names. foldedName keeps the merely case-folded form when stripping leaves fewer than three characters. Without that, a name made mostly of punctuation could collapse onto another one. The header comment for residueRows needs to say that sharing goes by the leading name or the place's own name, compared by foldedName. Tests should pin down three things. A residue folder "obs-studio" is shared with another listed app "OBS Studio". A folder found case-insensitively is shared through its own exact name. A "<name>rc" file's full name counts too. Names that stay distinct after folding must still not be treated as shared.